The test sources no longer match the project's formatting rules. Running the formatter over the transition kernel tests, the picture transform tests and the picture command tests changes them, so any formatting check on these files fails and real edits get buried in whitespace noise. Each test file should include its own header first, set apart from the rest. Aligned case tables and trailing comments should be laid out the way the formatter lays them out, and overlong lines should be wrapped. Test behaviour must not change: this is a formatting-only cleanup.

Right now the transition kernel test includes gtest and the standard headers first, with presentation/transition_kernels.h at the bottom of the include block. The formatter's include ordering probably treats the header that matches the test as the main include and wants it first, followed by a blank line. The picture transform test has the same problem with presentation/picture_transform.h, which today sits next to picture_scrollbars.h. I will move each main header to the top and leave the other project header, picture_scrollbars.h, in its own group after the standard ones.

The other differences are alignment. The StepTableAndIntervals case table was padded by hand, and the formatter puts its column widths in different places. The trailing comments in CrossFadeAlpha, in the roll table shade checks and in the g33 width check are aligned one column off from where the formatter aligns them. In the picture transform tests, the angle cases and the scroll code table are wrapped at different points than the formatter chooses. Two EXPECT_EQ lines in the picture command tests run past the column limit and need to wrap after the first argument.

I considered changing the formatter configuration to accept the current hand alignment instead. I won't do that. The configuration governs the whole project, and loosening it to suit a few test files would let drift come back elsewhere. Running the formatter and keeping what it produces is the only result a formatting check will stay happy with.

Nothing here is allowed to touch a value. In the step table, every triple of duration, steps and interval has to stay exactly as it is, in the same order, including the {-7, 7, 1} entry. The same holds for the angle cases, the scroll code positions and the expected colours, so I will check that only whitespace and include order move. No new test is needed. The existing suites should pass unchanged, and a formatter check in dry-run mode should report no changes for these files afterwards. Other test files may have the same drift and probably need the same pass.